When a graph shown in a unit other than the channel's default (for example m3/h, or a unit of the user's own) is saved and reopened, it comes back in the default unit, and its limit lines lose their saved value and label position. The saved graph should reopen exactly as it was shown.

Today SaveAllSeries writes each shown series' header through WriteLoggerHeader with the channel, category and display records, but nothing about the unit the series is displayed in. On load, LoadFromFiles calls SetUnits from the settings, so the series falls back to its default unit. A custom unit from the units dialog has no table entry to recover it from, so it has to travel in the header itself. I append the shown unit as one extra record (type 6, tag 130: name, factor, offset) after the existing header records. It is written only when ShownUnitOf yields a unit, and a write failure goes through staged.Fail with errno like the header write does. On load, ReadShownUnit reads it back and ShowInUnit applies it after SetUnits.

The limit lines live in the annotation file. ApplyTo currently keeps the data range and ignores the stored value and label position. A line saved in the shown unit should stand where it was saved, so ApplyTo now takes the value when it is finite and always takes the label position. The annotation test's expectations move with that. A save-graph test should cover a table unit and a custom unit. It should check the header's record count and the final record's bytes, check the annotation bytes, and check that loading restores the unit and the line.